The host's script runner cannot exercise the result area's tooltip or its right-click menu, and it cannot inspect the clipboard. A script can't check what the tooltip over the result says, whether it actually appears when the mouse rests there, which items the context menu offers and whether they are enabled, or what lands on the clipboard after "Copy result" or "Copy details" is chosen. Scripts need commands for all four, so these user-facing behaviours can be driven and checked end to end: `tooltip`, `hover`, `menu result|details|none [MS]`, and `clipboard`.

Today the Runner's command dispatch handles things like `screenshot` and `points`, but nothing touches the tooltip, the popup menu or the clipboard. The window helpers are being extended with ToolTipTextAt, Hover and RightClick, all taking a client point, plus a static PluginWindow::OnTheResult. A separate ClipboardText helper reads CF_TEXT. So the job in the runner is mostly to parse words, call these, and print stable text that a script's expected output can match.

For `tooltip`, the text may be multi-line with CRLF separators. I print "tooltip:" and then " none" when the optional is empty. Otherwise I print each line indented by two spaces, splitting on "\r\n" and clamping find's npos to the size with std::min. The loop runs while start <= size, so a trailing CRLF yields a final empty line, and an empty tip yields one empty line rather than "none". `hover` waits up to 3000 ms and prints "tooltip shown" or "no tooltip shown".

`menu` maps "result" to 0 and "details" to 1 by their position in a small table. Any other word, including "none", becomes -1, which RightClick treats as "close without choosing". The optional third word is a hold time read with ReadInt, and negatives clamp to 0 before the cast to DWORD. The usage message lists the accepted forms. The output is the item captions in brackets, marked " (disabled)" when greyed, or " none" when no menu opened. `clipboard` needs no window. Since the order of the menu's items determines what index 0 and 1 pick, tests should pin the printed item list, the clipboard contents after each choice, the tooltip lines, and the "none" cases. The usage comment listing commands needs these four added.